Several DXF test files each keep a private copy of the same helpers: a code/value pair type, a parser that splits DXF text into pairs, and in some files a linetype-adding routine. The copies have already drifted, since only one pair type supports equality and printing. The tests should share one definition.

In this test file, an anonymous namespace defines a Pair struct with `code` and `value`, an `operator==`, a stream `operator<<`, and a `pairsOf` function. `pairsOf` reads the text two lines at a time, strips a trailing '\r' from the value, and converts the code with `std::stoi`. Another test file has a near copy whose Pair has no equality or printing. That file and a third one also each copy `addLinetype`. I'll move these helpers into a shared test header, `dxf_fixture.h`, under `kv::test`, and pull them in here with using-declarations. That lets `objectPairs` and the rest of the file keep calling `Pair` and `pairsOf` without qualification.

The shared Pair probably needs to keep `operator==` and `operator<<`, because this file's assertions likely compare pairs and print them on failure. The other file simply gains those operators. The parser should keep the '\r' stripping so files with CRLF line endings still parse the same way. Each file's includes need to stay consistent. The existing tests pin down the behaviour, so they should pass unchanged.